When tuning and feedback are pushed past their ranges, the optical row of the measurements sample should report what the optical model actually uses: its two cutoffs and its clamped feedback. The circuit-mode column should still show the published topology exactly as given. That way the recorded data matches the instrument's real behaviour.

The existing test checks the feedback column only for in-range values: 0.3 prints as "0.3" and 1.0 prints as "1.0". Nothing pins down what happens past the edge. I suspect the optical row can echo the published tuning and feedback settings rather than the model's effective values. If so, a 1.5 would print as 1.5 even though the model runs at its limit. The rule I want is a split by column. The cutoffs and the feedback come from the model. The circuit mode is the published topology, unclamped, so an out-of-range 7 is still visible in the log.

For the test, I first call reset on instrument->model.servo so the cutoffs settle immediately instead of gliding toward their target. Then I set tuning and feedback to 1.5 and topology to 7, take one sample, and check four fields: field 2 is "7", fields 3 and 4 are both "643", and field 5 is "1.0". Whether the row builder needs to change to meet this still needs a look.